The window layer between the program and each operating system still copies Win32's shapes. Size changes carry Windows' size codes, every key press and release is reported with a Windows virtual-key code, and message boxes take Windows flag values and return Windows result numbers. The SDL backend has to imitate all of this, including a long table of key codes, yet the program only ever needs to know about Escape. I want a smaller interface that is neutral between systems: window events and message-box choices described in the program's own terms, with key reporting dropped.

Today `WindowProc` in the app takes a `PlatformMessage` with a type, a `param` and a size. A `MsgSize` message is a minimise when `param == SizeMinimized`, which clears `window->active`. Any other size message sets `active` and calls `ResizeViewport` with the client size. Key-down and key-up messages write into `window->keys`, a 256-int table that `AppMain` allocates on its stack, `InitAppWindow` clears and `CreateAppWindow` clears again. I believe nothing consults that table, because Escape reaches the program through `PlatformEscapeDown`, but I still need to search the project before removing it. Message boxes are called with OR-ed flags such as `BoxOk | BoxIconWarning`, and the answer is compared to `BoxResultNo`, whose value is 7 just as in Win32.

The underlying problem is that the interface was built from Win32 message handling. The SDL backend translates every SDL keycode into a virtual-key number for a table that is never read, and it has to pull icon and button choices out of numbers that only have meaning to Windows. I will describe what the program actually reacts to: minimise, resize with a client size, close, the screen-mode toggle, and the quit posted by `PlatformPostQuit`. Key events leave the interface completely. On Windows, the window procedure should keep swallowing keys that have a code of 255 or less and keep setting the Escape flag, so those keys still do not fall through to default handling.

I considered keeping key events and defining neutral key codes for them. That would mean maintaining a translation table in every backend so the app can fill a table it never reads, so removing them is the better choice. For message boxes, I will pass the buttons and the icon as two separate enumerated arguments and return an enumerated answer. Flags that can be combined invite meaningless combinations and tie the values to Windows; separate arguments make each backend's job a simple switch.

Behaviour in the app must not change. Minimising still clears `active`. Restoring or maximising still sets it and resizes the viewport. A Win32 `WM_SIZE` with any other wParam still falls through without queueing anything. The full-screen question keeps its current outcome when the user closes the box without pressing a button: that answer is not "no", so `fullScreen` stays at 1, just as `BoxResultNone` never equalled `BoxResultNo` before. `InitAppWindow` loses its keys parameter, and `AppWindow` loses the `keys` member; its declaration elsewhere needs the same edit. Every backend's queue, the Win32 one and the SDL one included, and every message-box implementation must move to the new types.

A test should feed `WindowProc` one event at a time. A minimise must leave `active` at 0. A resize must set `active` to 1 and pass the given width and height to `ResizeViewport`. A close must call `RequestQuit`. A toggle must flip `wantFullScreen` and post a quit. With a stubbed message box, a "no" answer to the startup question should give a windowed start, while "yes" or no answer should give full screen.